Each panel benchmark sets up its own temporary folder, builds the design, opens the panel database, and must remember to clear the local executor before returning. The panel-fill benchmark repeats this setup. Teardown should be handled in one place so a benchmark cannot forget it.

Today the main function of this benchmark holds a QTemporaryDir, keeps the design from PanelOf300 alive in a local unique_ptr, and passes the folder's vesk.db path to vesk::bench::OpenPanelDatabase along with kNodeId, the design and CreateWideTable. It then calls SetLocalExecutor(nullptr) by hand after runWithRatios. The panel-open benchmark repeats the same pattern. The cleanup depends on every caller keeping the order right, so it is easy to forget.

I'll replace this with a scoped PanelDatabase object in the shared bench helper. It owns the temporary folder and resets the executor when it goes out of scope. Open then only takes the name, node id, design and optional table callback. The design can be a temporary, which works only if Open stores what it needs before returning; I need to confirm that. The database has to outlive runWithRatios and the later g_replies.clear(). A check should confirm that both benchmarks still open their database and that the executor is cleared at exit.